When the graph window cannot reach the clipboard, or cannot save a picture, the failure goes unreported. Nothing is asked or told when no file chooser is passed in. The panel's context menu also has no way to reach the graph properties. Failures should reach the user through a prompt owned by the top-level window, and the graph should expose its property pages.

Right now CGraphContainer takes a bare FileChooser pointer. "Copy picture" calls CopyPictureToClipboard and ignores the result. SavePicture builds its own FileQuestion for a PNG, and if the write fails nothing is said. I want one bundle of questions, GraphQuestions, carrying both the files and a prompt, handed from CLinegraph through CGraphWnd to the container and on to the panel. Then every layer asks the same way. The container keeps the file pointer and wraps the prompt in a FallbackPrompt. I resolve it against the root ancestor at command time, because the handle does not exist at construction. The save-question details move into the shared AskAndSavePicture with "graph.png" as the name. I keep the rule that a missing file chooser makes Save do nothing.

The panel needs the questions too, for its new general property page and a Properties menu item. The panel also gets WS_TABSTOP so it can take focus. Tests should check three things. A failed copy or save reaches the prompt. Save with no chooser asks nothing. Cancelling the properties sheet leaves the range and flags untouched.